The postfix transpose operator ' needs to share the Transpose function's transpose semantics: a matrix becomes its c×r transpose, a flat non-empty List becomes a column, and anything else is its own transpose. The matrix test is also duplicated in several places with slightly different rules, and indexing into nested lists that are not matrices should work as well.

Today the transpose logic sits in a file-local function `transpose` inside the anonymous namespace of the matrix functions file. It is reachable only through `matrixFunctionCall` for `FunctionId::Transpose`, so the postfix ' cannot reuse it. Meanwhile, the matrix test exists in several copies. The builtin helper takes pointer outputs, matrix_product declares its own reference version, and indexing has `isMatrixValue`, which accepts list entries and zero columns. There is also an unparameterised copy. I am moving a single `isMatrix(e, rows, cols)` plus a shape-less overload into core expr. That copy rejects `{{}}` and lists of lists of lists. `matrixShape` will call it with references.

For transpose, I am closing the anonymous namespace around it, renaming it `transposed`, and declaring it in the header. This keeps the name from clashing with the Transpose call's identity and gives the ' operator one entry point. The dispatcher case calls `transposed`. Tests should pin down that a 2×3 matrix gives 3×2 and a flat list gives a column. They should also pin down that a scalar and `{{}}` come back unchanged, and that M' matches Transpose(M).